Under weston (10) with Xwayland, a message box or dialog that opens over the program's full-screen window can vanish behind it. This happens when the full-screen window has drawn only once so far: at its next frame the compositor raises it above everything, the box included. The user then cannot see or answer the box. Boxes and dialogs should stay above the full-screen window.

Today the X layer maps a full-screen popup, waits for its placement in `MapXWindow` the first time it is mapped, and after that only raises it. The compositor behaviour comes from the header notes. weston treats a window's first picture as its map. At the second picture it puts a full-screen window back on top, because it compares that picture's size with one it never noted at the map. A show that has drawn once before a box appears therefore sends that second picture after the box, and the box ends up underneath it. I can't change weston, so the way out is to make the second picture arrive before the box's first. `ShowDialog` will call a new `ResendFullScreenPictures` before `window->show()`. That function walks `LiveWindows()` and, for each visible full-screen popup with an X window, copies one pixel onto itself. This changes nothing on screen, but it counts as drawing, and Xwayland sends it on as a new picture. The GC is created and freed per window, inside `WithXErrorsTrapped`, so a window destroyed in the meantime does no harm. I also reflow the `mappedBefore` expression; that is formatting only.

The test creates a screen-sized popup and watches it through XDamage on a second connection. First it checks that nothing draws into the window before a box appears. Then it checks that damage is noted by the time a `MessageBoxA` shows. Nothing else draws into that window, so the damage must come from the resend.